The benchmark source and the test helper code do not match the project's formatter settings. Two thread constructions are wrapped needlessly, and a one-line member function body sits on a single line. Reformat these files so the formatter's check passes without changing any behaviour.

In BM_OutboundPump and BM_InboundPump, the std::thread constructions that start OutboundPump and InboundPump are broken across two lines. The continuation is aligned under the opening parenthesis. That wrapping looks like it assumed a narrower column limit than the current formatter configuration uses. With the wider limit, each call fits on one line after the assignment. For the outbound call, the formatter breaks after "live.worker =" and puts the whole std::thread call on the next line. The inbound call, with its empty lambda, fits entirely on one line. In the helper file, UdpPeer::port() is a one-line function, and the style probably disallows short functions on a single line, so it becomes a braced body over three lines.

I want to run the formatter itself rather than hand-edit, so the result matches exactly what the check expects. The arguments, the std::ref(live.s) binding, the ports and the endpoints all stay the same. No tests need to change. The only thing to confirm is that the formatting check is clean and the benchmarks still build.